The delete confirmation message in wndListDeleteGlobal::btnDelete_Action, a test's explanation string, and an include block in another file are not laid out the way the project's formatter wants. Reformat them to the house style so formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

In btnDelete_Action, the message for lists whose editor is waiting on a question is built as a conditional chosen by waiting.size() == 1. The singular and plural prompts are concatenated with waiting.join(", "), "?\n\n", and EditorWaitsExplanation(). Today the conditional sits deep-indented under the declaration. The formatter wants the declaration broken before the `=`, with the ternary's two arms aligned under each other. I'm keeping the expression exactly as it is, token for token, because the text shown to the user must not move. A test pins the prompt wording and the explanation, and its explanation constant has the same layout problem, so I'm breaking it the same way.

In another file the QMenuBar and QToolBar includes are out of alphabetical order, so I'm sorting them. Nothing should change behaviour. The existing test that answers "Are you sure you want to permanently delete the list entitled \"Greetings\"?" should keep passing unchanged, and that is the check.